Reading a whole multi-line SMTP reply under a single time-out only works from inside the SMTP client. That ties the reply reader to that class and leaves it to pair TimerOn and TimerOff by hand. Other code that talks to the transport needs to read whole replies the same way: one time-out for the whole reply, always cleared afterward.

Today TNMSMTP::ReadReply calls TimerOn, loops over ReadLnArmed until the last line of the reply, and calls TimerOff in two places: in a catch-all that rethrows, and after the loop. So the reader has to be a member of the SMTP client to reach the transport's timer. I want the reading to live in a small reader that holds only a TPowersock reference, so that other code, probably the submission session, can read whole replies without going through TNMSMTP. TNMSMTP::ReadReply then just hands off to it.

A free helper that wraps its body in the same try/catch would repeat the pairing by hand. Instead I put a scoped arming object in TPowersock. It turns the timer on when constructed and off when destroyed, can't be copied, and exposes ReadLnArmed through ReadLn. That way every exit clears the timer: a normal return, EProtocolError, EConnectionClosed, or the ERangeError that is turned into EProtocolError. Tests should check that the timer is off after each of those paths, and that one time-out still bounds a reply whose continuation lines arrive slowly.